Today the SDL window has a fixed size and defaults to a 1x scale, so it is tiny on large or high-DPI desktops. Full screen at scale 1 shows the frame unscaled in the middle of the screen. The window should open at the largest scale that fits the desktop and should be resizable. The frame should fill any window or full screen with its aspect kept. The player should be able to choose sharp or smooth scaling.

At present SdlPlatformOptions::scale is documented as 1 to 8. Window mode enlarges every pixel by that scale, and only scaled full screen fills the desktop with the aspect kept. The window cannot be resized, and the default of 1 ignores the size of the monitor. I am making 0 mean "the largest scale that fits the desktop", and a larger request gets reduced to that fit. Once the window is resized, or in full screen, the frame fills the area letterboxed. That way frameRect follows a single rule and no longer branches on scale and mode.

Fill sizes are rarely whole multiples of the frame, so I am adding a filter option to the options struct. Auto means nearest neighbour at whole multiples and linear otherwise, and it can be forced to Sharp or Smooth. The option has to be passed through to the window, and main has to map its own filter setting onto it. Tests should check fittingScale against real desktops, the allowance for the title bar, clamping at 1 and 8, and a zero frame. They should also check letterboxing for tall and wide areas, and mouse mapping once the window has been resized.